On processors with AVX-512 BW, the int16 LSTM cell operator still runs the AVX2 kernel. That kernel does 16 cells per step and sends every leftover cell to the portable path. The dense operators already use 512-bit variants on these machines, but the LSTM cell does not. I want the LSTM cell to use the wider registers there, including for the last partial step. Its results must still match the reference exactly, and the benchmarks should measure it.

The kernel plan picks each operator's variant from a table of instruction-set rows, slowest first. The AVX-512 BW row fills in only the dense entries and leaves the lstm entry empty. Because an empty entry keeps the earlier choice, a machine with AVX-512 VNNI ends up with lstm_cell_i16_avx2. The plan test asserts exactly that and labels it "lstm AVX2 under AVX-512". The shared lstm body runs whole steps of two kI32Lanes and hands anything left over to the portable cell.

I plan to build the AVX-512 BW variant from the same lstm body. I will add the 32-bit-lane helpers that body needs to the 512-bit simd header, and make the body finish a row with one masked step wherever the instruction set has masked loads. The other option, a scalar tail, would waste most of a 32-cell step on rows that are not multiples of 32. I will then fill the lstm entry of the AVX-512 BW row.

The masked step has a subtle case. A partial i16-as-i32 load covers at most 16 int16 values, so a tail of more than 16 cells uses both halves of the 512-bit step. The tests therefore need sizes on each side of these boundaries: 17, 31, 32, 33 and 63, added to the existing 1, 7, 8, 15, 16, 40, 80, 96 and 300. The 300-cell pooled case must still split into items of 128, 128 and 44 cells. The plan test should now expect lstm_cell_i16_avx512bw for avx512_vnni, while isa4 and isa1 keep their AVX2 and SSE4.1 choices. The benchmark registration also has to stop limiting wider variants to the dense operators.